Several test sources each carry their own copies of small helpers and give their file-local objects very generic names. In this file the Arrow codec instance is just `kCodec`. As the test helpers are gathered into shared support code, and test sources may be compiled together, these generic names risk clashing with other tests or with the shared helpers. I want every test's file-local names to be specific enough that they cannot collide. The tests themselves must behave exactly as they do now, because they pin down how the Arrow DOM codec handles later array elements.

This file defines one constant `ArrowDomCodec` in an anonymous namespace, named `kCodec`. Four places use it. `ReadBack` calls its `ToDom` once per row of a batch it has already validated. The three `ArrowCodecLaterArrayElements` tests call its `FromDom` on small documents. The tests check three things: members of later array elements are written with nulls filled in, integers and doubles in one array widen to double, and an array that starts with null keeps its values.

Other test sources are being changed along the same lines. A `FromJson` becomes `ValueFromJson`, `Outcome` and `Read` become `RowOutcome` and `ReadRow`, and duplicated helpers such as `CaseName`, `BatchOf`, the Arrow `FromJson`, `Json` and the shared-data path move into a shared testing namespace. An anonymous namespace only keeps names apart across translation units, not within one. So the clashes that the renames avoid probably come from sources being combined in the build, or from names that the shared support headers bring in. `kCodec` is short and generic, so it is very likely to collide. I still need to check whether any shared header or sibling test defines the same name.

The other options are to wrap each file in its own named namespace or to keep a local codec inside each test. Both would restructure the file for no gain. A single file-scope constant shared by `ReadBack` and the tests is fine. It only needs a name that says which codec it is, so I am renaming it to `kArrowCodec` and updating all four uses. Nothing else in this file changes. `ReadBack` and `DropIds` keep their names. `ReadBack` is less generic, but I should check that no other test defines it once sources are built together.

There are no new behaviours to test. What matters is that the three existing tests still compile and pass unchanged, that `ReadBack` still runs `ValidateFull` before reading rows, and that the expected objects stay exactly as they are. If the suite builds with the shared support in place and these tests pass, the rename has done its job.